Several benchmark programs each keep their own private copy of a small median helper, and the copies do not agree: one averages the two middle values for an even count, others just take the upper middle. The benchmarks should share one median definition so their reported figures are computed the same way.

This startup benchmark has its own anonymous-namespace median. It sorts a copy of the times and returns times[size/2], and the runs feed it kRuns = 7 samples. Another benchmark averages the middle pair when the count is even, so the same word means different things across the suite. The visit log benchmark already pulls median and milliseconds from support/Timing.h. That header is the natural single home, and I don't need to invent a new helper in BenchLog or keep any local copy. A `using Timing::median;` inside the anonymous namespace leaves every call site untouched.

Because kRuns is odd, this file's numbers should probably not move, as long as the shared version returns the middle element for odd counts. I still need to confirm what it does for even counts. Once the local helper goes, <algorithm> appears unused here. I need to check the file for any other std:: algorithm use before dropping it. <vector> is still needed. The other benchmarks need the same treatment. A test of the shared median should pin the odd-length unsorted case and the even-length rule.